Several test files each carry their own copy of the same small helpers: reading a whole file, writing a file after creating its directories, and making a crypt(3) hash with a fresh salt. The copies have drifted in signature and in how strictly they check the hash. The tests should share one set of these helpers, so fixes apply everywhere and new tests need no local copies.

In this test file, slurp and put are local helpers taking fs::path, and crypt_hash always asks crypt_gensalt_rn for a "$y$" setting. Its only check is that gensalt succeeded. It returns "" only when crypt_r yields null, without checking the result. Another suite has its own crypt_hash with the prefix first and a check that the hash starts with '$'. Other files keep their own slurp. I am moving all three into the shared harness and declaring them in harness.h. Their parameters become std::string, which fs::path callers probably still satisfy through its conversion. crypt_hash takes the password first and an optional prefix that defaults to "$y$", so this file's calls stay as they are. Only the Pcnfsd suite swaps its arguments.

The shared crypt_hash keeps the stricter behaviour. It expects a result starting with '$' and returns "" otherwise, so a failure string from libcrypt never turns into a stored hash. Once its helpers are gone, this file no longer needs <crypt.h>. I still need to check that nothing else here uses crypt directly. The harness now includes <crypt.h> and gtest. Tests should confirm that both "$y$" and "$6$" hashes still authenticate.